When an imported survey has a depth-gauge shot whose depth change is greater than its length, the transfer quietly turns it into a vertical shot that keeps the depth change. The user is not told. The import should warn and name the file line of each such shot, so bad data can be found and fixed.

Today the importer (TImportSaufTPRB) stages shots in ViseesImportes and transfers them. It already counts slope anomalies, but it says nothing about depth-gauge shots whose depth change passes their length. I want a method that lists those staged shots by rank, with the change and the length, and a message builder that takes a file line so each format can name the line. The change has to be measured the way the computation measures it. That means the station depths come from survey::MoyennesProfondeurs, and the list has to follow the transfer's own rules. A splay or a shot from a station to itself makes no shot. A repeated reading of the previous shot, with the same stations and the same conventions, makes no new shot. Its length goes into the mean, up to MaxLecturesRepetees readings. To decide "same conventions" between two staged shots, I need a new MemesConventions overload that compares their trips the way TransfereLevers builds them. Thread-counter lengths have to use CoefTopf.

For the tab-text import, I keep the rank at which the rows start staging. I map each rank back through Visu.Lignes to its NumeroLigne plus LignesEnTete, and I warn before TransfereTopo runs. Tests should cover four cases: a single over-length shot warned on the right line, a repeated reading whose mean length brings the shot under its change, splays ignored, and thread-counter scaling.